Across the codebase, callbacks that must not keep their owner alive are written by hand each time: capture a weak reference, lock it, check it, and then call a method. Every copy of this is a chance to forget the null check or to get the fallback wrong. We want one shared way to write "call this on the object if it still exists".

In createRootViewFactory, the code takes an objc::Weak of self and writes a lambda for setHookBundleURLBlock. The lambda locks the weak reference and calls dispatcher_->bundleURLFromHooks() if the delegate is still alive. Otherwise it returns nullptr. The same weak-reference dance has already been replaced with objc::bindWeak in RuntimeAppDelegate, SplashScreenService, Bridge, FileSystemModule, AccountSignInModule and NotificationBundleLink. Now that objc::bindWeak exists in objc/WeakBoundCallback.h, I'll use it here as well. It takes the strong reference and a callable that receives the object by reference. When the object has gone, it returns a default value, which here should be a null Ref<NSURL>, matching today's nullptr. That default behaviour needs confirming.

HookedRootViewFactory currently receives weakSelf. I'll hold a Ref<AppDelegateWrapper> named wrapper, pass it to bindWeak, and pass it to make<HookedRootViewFactory>. That only keeps the old behaviour if the constructor's parameter is still a weak type and converts from the Ref. I need to check this, or the factory would start owning the delegate. The lambda goes from returning a nullable Ref to an unconditional call, so its return type is deduced. A test should pin down that the hook block returns null after the wrapper is released and the hook URL while it is alive.